At every end report the window sums up the charge that just ended by reading the channel's log back to the last "Старт." or "Разряд." line. Line noise can bring end reports as often as every second, and a long last block then gets re-read again and again. The per-channel summary line reads and parses the whole log each time it is built. I want both summaries kept current as the link's events come in, with the log read only when it has been replaced, cleared or edited. The results must match what summing up the log itself gives.

Today chargeEnded calls chargeSummaries on memo(ch)->linesFromLast(beginsACharge), so each end report re-parses the whole last block, pending lines included. channelSummary passes memo(ch)->lines() to chargeSummaries, which re-parses the entire log every time it is built. The parsing already lives in one place in chargeSummaries. It tracks samples, the midnight carry, the rise a minute and the end report, but only as a single pass over a QStringList. I can turn that pass into an incremental object, ChargeSummaries, with one call per record kind. Lines and live events then both feed the same logic, and the two ways cannot drift apart.

In the window I keep one SummaryFeed per channel plus a stale flag. Both are mutable, because reading a summary may refresh a cache of what the logs hold. The summaries(ch) accessor rebuilds the feed from memo(ch)->lines() through summariesOf only when the flag says stale. After that, logged() passes each event to take() before the end-report handling, so chargeEnded already sees the ended charge. While a channel is stale its events are skipped, because the next rebuild reads them from the log anyway. chargeEnded asks for charges(1) and channelSummary for charges(2), so neither copies the whole vector. I could have kept a cursor into the log instead, but then every end report would still parse lines, which is the cost I want gone.

The flag has to be set wherever a log is replaced, cleared or edited. That code is elsewhere and still needs a look. Other edge cases: samples before any block start a charge of their own, and charges() on an empty feed must return nothing. Only the last returned charge gets riseMax recomputed, from the live samples. The existing test should check three things. Summing the log up to the hot end report and taking charges(1) must match chargeSummaries over just that block and the known hot summary, midnight carry included. And summariesOf({}).charges(1) must be empty.